The Python bindings still leave the loan and fixed-income classes unregistered. Loan, its repayment structure and the prepayment model configuration are not exposed. Neither are fixed-rate bonds, stepped-coupon bonds, floating-rate notes and fixed-rate deposits, or their building blocks: interest rates, payoff operations, the fixed, floating and option-embedded coupons, and call schedule entries. Swaps, cross-currency swaps, FX and equity products are already usable from Python, but none of these are. Users need to build and price loans, bonds, notes and deposits the same way as the rest.

The binding registry is one X-macro list. Each entry is either KX_CLASS with a name and a define function, or KX_PENDING with just a name. The pending entries stand for classes that have no binding yet, so loans and the whole bond and deposit family are missing from Python. Their neighbours in the list, such as Swap, CrossCurrencySwap, BasisSwap, FxForward and EquityOption, are already real classes. Now that the loan and fixed-income discount policies exist on the pricing side (bond_discount_policy and build_loan_discount_policy), the instruments can be wired up.

I am switching each of the thirteen pending entries to KX_CLASS. I keep the list order and follow the naming pattern of the neighbours, so Loan maps to define_loan, FixedRateBond to define_fixed_rate_bond, and so on. I'm not adding a second registration path, because this list is clearly the single source the module walks over. Each define_* function still has to exist and be declared where the macro expands. The smaller building blocks (InterestRate, PayoffOps, the coupon types, CallScheduleEntry) have to register before or alongside the bonds that take them as arguments. I still need to check how the macro orders class creation against method definition.

InterestRate is the tricky edge. A rate definition now rejects OtherFrequency for compounding that reads the frequency, because its 999 is only a marker and not a number of periods. A binding that accepts user input must surface that error instead of producing a nonsense factor. Tests should import every newly listed class, construct a bond, a loan and a deposit from Python, and check that a Compounded rate with OtherFrequency raises the message about needing a frequency with periods per year.